The CLI sends traffic to routers it cannot handle. When a router reports a model the tool does not support, fetch should fail with exit code 1 and name that model, before sending any telnet command. When an apply input file has a control character, such as a stray 0x01 byte in a dial-plan line, apply should refuse the whole file with exit code 1, print nothing on stdout, and put "control character" in the error. That holds for dry-run and real runs, and no dial_plan set or del command should reach the router.

Today the end-to-end suite covers router and file failures, such as a bad codec response, but nothing checks two cases. The first is a router whose discovery reply names a model the tool does not know. The second is an input CSV with a raw control byte in it. An unknown model should be refused before the telnet session sends anything. A control byte in a dial-plan field would probably reach the router's command line as-is, so the file has to be rejected as a whole while it is parsed, not line by line as commands go out. Otherwise a partial apply could leave the router with half a plan.

My plan is to start a RouterSimProcess that reports DZV-R5999X and run fetch against it. I check exit code 1, that the model name appears in stderr, and that CommandsOf for that address is empty. For the input case I write a file whose first row holds a 0x01 byte and run apply twice, with and without --dry-run, calling ClearCommandLog between runs. I check exit code 1, "control character" in stderr, and an empty stdout.

On the apply run I do not require an empty command log. Reaching the router for model detection may log some commands, so I only forbid dial_plan set and del commands. The production side probably needs a model check in fetch and a control-character check in the CSV reader. Both are in other files and still need a look.